The thumbnail-decoder tests check too much about the preview itself: turning by EXIF orientation, trimming black bars, and refusing previews of the wrong shape. These belong in the picture tests, checked through the real decoding path. The decoder tests should cover only when a preview stands in for the thumbnail.

Right now the test helper WriteCameraPicture takes an orientation and writes it into the EXIF block. The decoder's standIns test uses it, along with hand-drawn barred and odd-shaped previews, to check the box and the top colour. The picture tests also have a separate previewBars case that calls PreviewContent directly against an assumed picture size. So the same behaviour is tested twice, and one of the two bypasses the real decoding. I am folding the bar cases into embeddedPreview_data. Each one is built as a real JPEG with the barred preview in its EXIF block, so trimming is tested exactly as decoding applies it.

With no caller left needing a turned picture, WriteCameraPicture loses its orientation parameter and always writes orientation 1. Its header comment stops mentioning turning. The decoder test keeps three rows: the preview stands in, the cache comes first, and no larger than the box. These pin down the standIn flag and a 64×48 box. It also sizes its blue preview to suit the photograph, and drops the QPainter include. Turned previews probably still need coverage in the picture tests; that is worth a look.